On a network with many displays, the main window's search list has no way to narrow it down. Users want a filter box under the table: typing text keeps only displays whose name, IP, MAC or model contains it. Ctrl+F should focus the box and Esc should clear it. Device commands should act only on the rows still listed. Screen-reader users need the box named and explained like the other controls.

describeMainWindowControls walks a table of object names. For each one it sets an accessible name and description, through QCoreApplication::translate in the "AccessibleDescriptions" context. Entries that show their own text, such as deviceCountLabel, pass an empty name. The main window now gets a QLineEdit with objectName "filterEdit", placed beside the count label, so it needs an entry here too. I want to give it an explicit name, "筛选", because an empty line edit has no label text for a reader to announce. The description has to say which fields are matched (name, IP, MAC, device model) and mention Ctrl+F and Esc. It should also warn that device commands only reach the listed rows, because that is the surprising part for someone who cannot see the table.

The entry sits between the table and the count label, which follows the new tab order of table, filter, save button. The strings are new translation sources, so the translation files probably need updating. A test should check that filterEdit has the accessible name and description set, in the same way as the existing entries.